Case-insensitive text comparison is written out by hand in many places, including where the help window matches the displayed page to its contents entry. The project already has a shared text-comparison helper. Every such check should use it, so the behaviour is consistent, easier to read and defined in one place.

In frmHelp::pageChanged, after the title is updated, I take the file name of the loaded local URL. I then walk lstContents and select the first row whose Qt::UserRole data equals that name, ignoring case. The test is an inline compare with Qt::CaseInsensitive against zero. The same idiom recurs in the page browser, the splitter, the aspect files, the prefs rules, the HTML help check, the recent list and the X11 session check. The project's sameText helper does exactly this, so I use it here too and include platform/textutil.h. Its definition is moving, so I still need to check that the header declares it for every caller.

Behaviour should not change: the match is still case-insensitive and the first match still wins. An empty page name still matches only an empty tag. A test should load a help page whose file name differs in case from the stored entry and check that the right row becomes current.